The HTML tree export draws each item with small pictures for the tree lines and folders, but its IMG tags carry no ALT text and no size. A screen reader may announce every picture by its file name, line after line, and the browser cannot lay out the page until the pictures arrive. The pictures only repeat what the names and their indentation already say, so readers should skip them, and each tag should state the pictures' size, 16 by 16 pixels. Names must still be escaped exactly as before, and large trees must not export noticeably slower.

Today `imageTag` wraps a file name in `<IMG SRC=... ALIGN="ABSMIDDLE">` and nothing else. `treeGlyphTags` calls it once for each level of indentation, using `tv_Line_Vert.gif`. It then calls it twice more, for the First/Midt/Sist junction picture and for the open or closed folder. Every line of the page therefore builds several tags from scratch with `QString::arg`. The tags have no ALT attribute and no WIDTH or HEIGHT.

I'll give `imageTag` an empty ALT, because the pictures are decoration: the names and their order already carry the meaning. I'll also give it WIDTH and HEIGHT from one size constant in the shared header, so the tree code and anything else that needs the size agree on 16. Adding a second `arg` makes every tag a bit costlier to build, and a deep tree repeats the vertical line many times per line. So I'll build each of the nine tags once, as function-local statics, and only concatenate them per line. Static initialisation in C++11 is thread-safe, and the inputs are fixed, so caching them is sound. I'll also reserve the result string for the number of levels plus two tags. That is only an estimate, since the junction and folder tags differ slightly in length from the vertical one, but it avoids repeated growth. Lines at level 0 have no vertical lines, so I'll only reserve in the branch that adds them. The file names stay exactly as they are, including the lowercase `tv_Sist_ingen.gif`, because they must match the picture files on disk. Which picture is chosen also stays the same: First, Midt or Sist from the record number at level 0, and Midt or Sist from `hasNextSibling` below it.

The shared header's `escapeHtml` is going away. It escaped & < > and ", which is exactly what `QString::toHtmlEscaped` does, so keeping a private copy adds nothing. `writeHtmlTree` therefore escapes the name field with `toHtmlEscaped`, and the grid writer needs the same switch for cell texts and column headers. The page frame must not depend on the removed function either, and that still needs a look.

The edge cases are trees with a single root, where the same record is both first and last. The First check is evaluated before Sist, so the single root gets the First picture; this logic is unchanged. Deeply nested items only lengthen the run of cached vertical tags.

For tests, the helper that builds expected tags should spell the full tag literally, with `ALT=""`, `WIDTH="16"` and `HEIGHT="16"`, rather than call `imageTag`. Otherwise the test would only compare the function with itself. The tree body expectations then pin both the attributes and the choice of picture for first, middle, last and nested items, with and without children. A name containing & or < should come out as character references.